Several problems are silent in the window today. If the settings file cannot be read, start-up waits without saying why. A NUL byte in the settings file quietly cuts off the port lines after it. A job file that cannot be emptied is not run again, with no word of it. Over-long job lines are sent only in part. A job may finish with none of its lines reaching a device. A port refused for a bad settings line shows nothing useful. All of these should appear in the problem summary and port texts, in plain words.

Today PortToolTip and PortStateLine always pass slot.holder to Describe, whatever the availability. ProblemSummary collects the port map's ignored lines, the lost ports, the receive log's problem and the checks' problems, and nothing else. The start-up code now marks a port whose settings line is not understood as Availability::BadSettings and puts the reason in slot.settings_problem. It also keeps a SettingsHealth on the model, with waiting, why_unread and an optional nul_line. The job file is now a JobFile that knows whether its hand-off failed and which lines were too long. None of this reaches the window unless this file reads it, so the new states stay invisible.

For a BadSettings port, the text that explains the state is settings_problem, not a holder, so I pick that argument at both call sites. This keeps Describe's shape. I won't give Describe the whole slot. The settings problem already names the file, the line number and the offending text, so Describe only needs to frame it.

I am adding three text builders, each declared in the header so the window can also show them on their own. SettingsProblems reports the wait, with the system's reason and the fact that the file is read again at every poll. It also reports the NUL line and what a close does to the port lines after it. JobFileNotEmptiedText uses HandOffFailed and why_not_emptied. JobNotices lists each long line with its number, its length and LineList::kMaxLineRead. It adds the "no line reached a device" notice only when jobs_completed is above zero and last_job_reached_a_device is false. That way a fresh start with no job yet doesn't raise it. Each builder can return several lines, so in ProblemSummary I join them with a small add_lines lambda. It skips empty text and puts a newline before a block when the summary already holds something. The order follows the header comment: lost ports, settings problems, log problem, job file not emptied, job notices, then the checks.

For edge cases: if waiting and nul_line are both set, the two texts go on separate lines. nul_line is an optional, so I only dereference it inside the check. The file names come from kSettingsFileName and kJobFileName, which are presumably in base/file_names.h, so I include that. I still need to confirm that Model carries settings_health, job.file, job.jobs_completed and job.last_job_reached_a_device under exactly those names.

Tests should pin these things down:
- a BadSettings slot's tooltip and state line show settings_problem and not the holder;
- ProblemSummary is empty when nothing is wrong;
- the waiting and NUL texts, alone and together;
- a long-line notice naming the number, the length and kMaxLineRead;
- the no-device notice absent before any job completes and present after a job that reached nothing;
- the order of blocks in the summary.